The main window builds and owns the Game, so every program, test rig and benchmark has to reach it through the window. Callers should make the game themselves and hand it to the window, with the game outliving the window and every window it opens.

Right now frmKalvor takes the voice, question, quitter and random source, builds the Game with std::make_unique and hands it out through game(). In this benchmark file, callingFigures and claimFigures build the window and then fetch game from window.game(). The game's life is tied to the window. The destructor's comment says the secondary windows go first, then the phone server, then the game as a member. So nothing can hold the game past the window, and nothing can build it on its own. I'm turning ownership around. The window takes a Game reference plus the greeter, and it calls attach with the grid and itself where it used to construct the game. I'm not adding a second constructor that still owns the game, because two ways to own it would muddy the destruction order.

Each caller has to construct the game first. In this file it is built from the voice, yes, never and random it already has. In callingFigures the window keeps realVoice as its greeter, and in claimFigures it keeps voice. I'll do the same in the program entry, the play test, the soak rig and the WindowRig. The game must be declared before the window so that it is destroyed after it. In the member rigs that means ordering the fields that way. Tests should still show calls reaching numberCalled and the window's caption and board following the game. The window's teardown should delete the windows before the game goes away, which probably needs a check.